The manual reply window reads its account from the main window's accounts table every time it logs in, loads threads, builds a thread link or starts a reply walk. If the current row in the main window moves, or the account is edited while the window is open (for example during a pause in a reply walk), the window can end up logging in, loading or replying against a different forum than the one named in its title. The window should work on the account it opened on, including any values typed into the account boxes, for as long as it stays open.

Today TfrmMain keeps only the forum name, m_forum, taken from dsBBS when FormCreate runs. The title and the watched-thread filter use that name. Everything else reads the live current row of frmTopicManager->dsBBS at the moment it is needed. btnLoginClick reads the host, user and password. LoadTopics reads the host. threadUrl builds a page address from the host. btnReplyClick reads the host and the reply limit at the start of the walk. The window is modal, but the main window's timers and handlers still run inside its loop. The walk also waits between replies. So the current account row can change under the window, and then the name it shows and the host it talks to come from different accounts.

The fix is to capture the whole account once, when the window opens, and use only that copy. An AccountRecord already exists for AccountSnapshot, with BBS, IPHost, UserID, Password, ReplyLimit and the other fields. I'll add a currentAccount(const CachedTable &) beside it that reads the current row, including what the edit buffer holds, and returns an empty record when the table is not active. So that it converts the values exactly the way the snapshot does, I'll pull the per-row reading into a shared helper that both call. That keeps text and integer conversion from drifting between the two paths. Copying a fresh snapshot of all rows would be wasteful, and it would still leave the question of which row is the current one.

In the window, m_account replaces m_forum. FormCreate sets the title and the URL box from it. watchedThreads filters on m_account.BBS. Login passes m_account's host, user and password. LoadTopics reads topics from m_account.IPHost. threadUrl uses it too, so btnReplyClick can build each reply's address through threadUrl instead of keeping its own copy of the host. The reply pause becomes std::max(0, m_account.ReplyLimit) * 1000, which keeps the rule that a negative limit means no pause. The comment about reading the account "before its first wait" no longer applies, because the account is fixed from the start. The header's comments should say the window serves the account it opened on.

There is an ordering issue. If the double click on the grid arrives in one batch, for instance after the UI was frozen in a pause, DBGrid1DblClick can run before the accounts have followed the grid's press. Then the window would capture the wrong row, or miss values still being typed. So the handler should first apply what the account editors show. If that move is refused, or a typed value does not convert, it shows its message and does nothing more. I'll also limit the grid's item double clicks to the left button so a right or middle double click does not open the window.

Edge cases: when there is no active account, currentAccount returns an empty record rather than reading garbage. Values the user typed but has not posted should count, since currentAccount reads the edit buffer. A reply walk that hits an error should still end cleanly, with no "Complete!" message, and the controls and cursor restored.

Tests should cover several things. The window should open on the double-clicked row whether the click and double click arrive separately or in one batch. Right and middle double clicks should open nothing. The pauses between replies should use the captured account's limit. An error in the middle of a walk should stop it after the replies already sent.